Today an import writes line by line with auto-commit. Any failure part-way, whether a bad price, a dropped server or a report that cannot be saved, leaves a half-written booklet in the store. Skipping a store that already holds the booklet also only happens when `--pular-se-ja-tem` is given.

I want a run to land whole or not at all by default. A store that already holds the whole booklet should be left untouched without any flag. A store holding only part of it should be completed. The old line-by-line behaviour should stay available as `--linha-a-linha`, the way the window works. The JSON summary should say which of these happened.

Right now the command sends every statement under the server's auto-commit and never issues BEGIN, COMMIT or ROLLBACK. A bad value on line 3 therefore fails the run with code 2 and "Falha na linha 3 do arquivo", but the lines before it are already in the tables. A report that cannot be replaced also fails at the end with code 2, and the three products stay written. Leaving a store alone when it holds the booklet happens only with `--pular-se-ja-tem`. In that case, besides the identification's statements, one read-only question about cadofertas is asked and nothing else. The rollout across stores inherits all of this, so a store that fails part-way ends up with a partial booklet.

The root cause is that nothing groups a run's writes. One alternative would be to delete what was written after a failure. That cannot work when the connection itself is what broke. A real transaction can: the server rolls back a transaction whose connection drops. So I'm giving TMyTransaction explicit BEGIN, COMMIT and ROLLBACK, plus a flag saying whether one is open. COMMIT clears that flag before it is sent, so a failed COMMIT never leaves the client thinking a transaction is still open. The default becomes one transaction per run. `--linha-a-linha` keeps the old path, because the window works that way and some existing tests depend on partial progress. Examples are the mid-run server death in the rollout and the part-way failure that names its line.

Skipping is also changing. The command always asks once about the booklet, with the query "from cadofertas c where c.descricao". If the booklet is there whole, with the same name and dates, nothing is written. Only reads happen, inside a BEGIN/COMMIT that holds no writes. If it is there but incomplete, as an earlier line-by-line run would leave it, the missing links are added to the existing booklet rather than a second booklet being created. A different name or different dates still import a new booklet. `--pular-se-ja-tem` stays accepted so older scripts keep working, but it becomes redundant.

The summary needs to say what happened, so ResumoJson gains three fields. "completado" is null or holds the booklet and the links added. "transacao" says whether the run used one transaction. "alterou" says whether anything was written. These fields sit after "ja_tem" and before "loja", and the rollout's reader must take them back.

Edge cases follow from the transaction. A bad price on line 3 now means nothing is written. I expect it to be refused with code 1 and a message starting "Linha 3 do arquivo", rather than reported as a part-way failure. A report that cannot be saved has to be detected before COMMIT, so the whole booklet is rolled back. The test expects code 4 there, with the error naming the report path. The help check around code 4 is also being revised, and I still need a look at what code 4 is documented to mean so the manual, help and README agree.

The tests should pin several things down:
- The full summary line of a clean import, with the new fields.
- The bad-price refusal.
- The part-way failure, now run with `--linha-a-linha`.
- The skip case: only selects besides BEGIN and COMMIT, exactly one booklet question, "alterou" false, "completado" null, and a second run leaving the table dump unchanged.
- Another end date still being imported without the flag.
- The unsaveable report in both modes: lines kept line by line, and both tables empty in transaction mode after the store is refilled.

In the rollout, each store should see exactly one BEGIN and end with COMMIT. A half booklet should be completed once and then left alone.